A dry run keeps every byte of the list the run would write in memory, only so the checking report can describe it. With a large board list that copy can be sizeable, yet the report needs only what it says about the list, such as its size and lines. The dry run should count the list as it is written instead of holding it, without touching any real file.

Today `DryFileSystem::openForUpdate` creates a `shared_ptr<std::string>` for each name in `written_`, or reuses the existing one, and hands out a `MemoryUpdateFile` that writes into it. `replace` moves that pointer to the new name, or fails with `notFound` if the name was never written. `written()` returns a full copy of the first entry's string, so the whole list sits in memory twice by the time the report reads it. I want to store a `CountedList` per name and hand out a `CountedListFile`, both from `check/counted_list_file.h`. One alternative is to keep `MemoryUpdateFile` and count the string afterwards, but that still holds every byte, which is the cost I'm trying to remove. `replace` keeps its lookup and its `notFound` failure and moves the counted list instead. `written()` returns an empty `CountedList` when nothing was written.

One edge case needs care. Reopening the same name reuses the same shared list, so I need to check whether `CountedListFile` handles the updates the run makes (appends and any rewrites) the way `MemoryUpdateFile` did. The header's `written()` and map types change to match. `DryRun::list` becomes a `CountedList`, so whatever reads its bytes needs a look. The `DryRun` constructor now takes `keptOfEachKind` and an optional `FindingSink`, so its callers need updating too. Tests should check that the counted size and lines match what a real run writes, including after reopening a name and after a `replace`.